The console and the platform layer each write JSON by hand, with two separate string-escaping helpers that do not agree. The state and boxes reports and the activity records are pieced together from quoted fragments. All of this output should come from one JSON facility, so that every script reading it sees consistent escaping.

Right now the console source has `JsonString`, declared in the console header. It escapes quotes, backslash, newline, carriage return and tab, and writes other control bytes as \u00XX. The platform shell code has its own `Json` helper that does not handle \r or \t separately. Both the state and boxes commands build arrays and objects with separators and string concatenation, and the activity payloads are spliced together the same way. Two escapers that disagree, plus hand-placed commas, are an easy place for bugs.

The platform layer already needs JSON for its activity records, so the shared facility belongs there, in platform/Json.h with `Json` and `JsonText`. The console commands can include it. I am not adding a third helper. `JsonString` and its declaration go away, and so does the `<cstdio>` include, since only `snprintf` used it. Any remaining caller of `JsonString` needs checking. Tests should check that the `--json` output still parses and that control characters still round-trip.